When the game fails to start, the launcher still hides its main window to the tray. The user sees nothing happen and gets no hint of what went wrong. The window should stay visible after a failed start and show the reason in a message box, including the system's error and the program's path. It should only hide once the game has really started.

Right now StartGame sends MSG_HIDE_TO_TRAY to the main window and only then calls RunGame. It ignores RunGame's bool result, so a missing game folder or a failed spawn still leaves the launcher in the tray with no feedback. RunGame is changing to return a GameStart, which carries both the outcome and a failure text ("Start Failed:" plus the reason and path). So I can call it first, hide only when it converts to true, and otherwise show an error box. The box uses STRING_ERROR_NOTICE as the title and a single STRING_CONFIRM button. Its body is the STRING_ERROR_CHECK_GAME_FAILED text from the current LanguageTable, a newline, then start.failure. For that I need the language_table include.

The failure text can be very long, since it holds an executable path that may reach the system's limit. The message box tests elsewhere check that long texts still show their start and end and keep the buttons in place, so I don't trim the text here. The firstInstall bookkeeping after the start stays as it is, whatever the outcome. A test should check that a failed start leaves the window shown, with one box containing the reason, and that a successful start hides it.